The text-output system handlers have tests that use well-formed arguments, but nothing checks how they behave when a program passes garbage. A guest program can push any 32-bit values: huge counts, 0xFFFFFFFF, negative-looking coordinates, bad mode bytes, and it can run with arbitrary memory contents. We need assurance that every text handler, called many times in any order with such values, pops exactly the stack slots it should. The text state must also stay coherent afterwards: column and row counts that match the font, a cursor inside the grid, and no leftover pending refresh.

The existing text tests drive each handler (PrintChar, PrintFormatted, SetTextMode, RefreshText, DrawText, SetCursor) through hand-picked cases, such as the DrawText wrapped-y case that checks a half glyph at y = -6. Those cases show the handlers work on sensible input. They say nothing about what happens when the stack holds edge values like 0xFFFF, 0x80000000 or 0xFFFFFFFF, or when the format string and other pointers land on random bytes. A stray write or a cursor left out of range would likely only show up later, far from its cause, so I want one broad property test rather than more single cases.

My plan is a deterministic fuzz loop. I seed std::mt19937 with a fixed value so any failure can be reproduced, which needs the <random> include. I fill all of MEMORY_SIZE with random bytes, about a quarter of them zero so strings terminate sometimes. Each round pushes six values, each drawn as an edge constant, a small number below 8, or a full random word, and then calls one handler at random. I chose a table of handlers with fixed slot counts over a separate test per handler because interleaving matters: a SetTextMode switch followed by SetCursor or PrintChar is where the columns and rows can drift.

Stack accounting is the subtle part. PrintFormatted pops its count slot and then count more arguments, so before calling I read the top slot at STACK_BASE + uint8_t(before - 4). The expected drop is then 4 + 4*count, wrapped into uint8_t because stack_index is a byte. For a huge count, the expected value only matches if the handler's own pops wrap the same way. I need to check that PrintFormatted really pops count entries and does not clamp them. If it clamps, this expectation is wrong, and I would rather find that out than paper over it.

The invariants to pin down after every call are these. columns is 26 and rows is 6 under small_font, otherwise 20 and 5. cursor_column is strictly below columns. cursor_row is at most rows, since the row may sit one past the end just before a scroll. cursor_position equals cursor_row*columns + cursor_column. refresh_mask is zero once a handler returns. I use ASSERT, with the round number in the stack and cursor_position failure messages, so the first break stops the loop and those two checks report where it happened.